Host code that decodes the runtime endpoint file or the registration marker and manifest should report running out of memory as its out-of-memory error, not throw or mislabel it. Tests cannot exhaust the real heap, so they need a way to make large requests fail on demand.

Today the test allocation counter only watches the heap. It records the largest request and how far the heap grew, and it never refuses anything. So a test cannot drive the decoders into an out-of-memory failure. I plan a scoped class in host::test, AllocationLimit, whose constructor stores a byte limit in a shared atomic and whose destructor restores the maximum. The allocate path in the counter returns nullptr for any request above the limit. The throwing operator new forms then throw std::bad_alloc and the nothrow forms return null, in every thread. Only one limit can be in force at a time, and copying is deleted. I prefer this to mocking the decoders because it exercises the real allocation path.

Beside it, load_runtime_endpoint and load_registration wrap their parse and judge calls in out_of_memory_as_error. The tests set the limit just above the file size (size + 64) so that reading the file succeeds but the decoder's growing buffer is refused. They expect ErrorKind::OutOfMemory, and the registration test also expects no calls made and files left untouched. Without the limit, the same file should give an ordinary error.